Today the caller has to set the port-busy flag before starting a parameter read, and the read clears it afterwards, even when the flag was never the read's to clear. A read should take the port by itself. If another job already holds it, the read should wait a short while, report that the port is busy, and leave the other job's flag set.

At present the test calls MarkPortBusy() before RunParameterRead, and the read's cleanup releases the flag even when the port fails to open. Ownership of the flag is split between caller and job, so a job can clear a flag that someone else set. The poll tests used to show the same pattern around RunPollCycle. I want each job to claim the flag itself through a shared port session: open it with a wait time and a cancel token, and release only what it took. Putting a release check in every caller would keep the split ownership, and the CLI's OpenSession already works on this session model.

The test should pin two cases. When the port cannot be opened, the read returns kPortError and the flag is free afterwards. When the flag is already held via TryMarkPortBusy, a read with a 50 ms wait returns kPortBusy and IsPortFree() stays false. The test then calls ReleasePort() so later tests start clean. This needs the read to accept progress, cancel and wait arguments. The poll tests no longer mark the port beforehand, and cancellation during the wait probably needs a look too.